Running the command-line client with just --help, -h or --version does not answer the way programs normally do. It should print usage or the product name and version to standard output and exit with status 0, so scripts and users can query it.

Today RunCli hands every argument vector to ParseOptions and CheckCommandArgs. With only "--help" in it, that probably fails for lack of server, email and command. The existing test shows that bad arguments produce the usage text on the error stream and kExitUsage, so asking for help is treated as a mistake. There is also no way to ask for the version. I am handling these before option parsing, and only when the argument is the sole one. That way a full command line that happens to contain these words still goes through the normal parser, and I don't have to teach ParseOptions about flags that don't need a server.

Help writes UsageText() to env.out. Version writes "zepim-cli " followed by kProductVersion, which needs protocol/product.h. Both return 0. The test loops over the three spellings. For each one it clears out, expects status 0, and checks for "usage:" or "zepim-cli 18." on standard output.